When the core host is killed, or the core ends without being asked to, the core watcher handles it badly. It waits only on the core process. If the host's record of the exit is gone, the watcher throws instead of reporting the failure and raising the usual event. The connection manager also learns of the end only after the core is already marked as not running, so a connect that was in flight fails against a dying core. Every unasked end, including the death of the host, should be reported and handled. Short-run timing should also hold on a busy machine.

Today `WatchCoreExit` waits on `core.process->WaitForExit` in 200 ms slices and checks `watchEnding_` between slices. Once the core is gone it clears the running flag. If the manager's state is no longer `kRunning`, it returns quietly. Otherwise it asks `QueryCoreExit`. If that returns nothing, it throws an invalid-handle error. If it returns an exit, it reports the code and, when `runMilliseconds` is under `kShortRunMs` and there is a helper, waits on the helper the same way so the console stays readable. The core host is never watched on its own. When the host is killed, the core's account of its exit goes with it, and that path ends in a throw rather than in closing the host and raising the event.

I want the watch to wait on the core and on its host together, since a host that dies takes the core with it. I also want to stop polling where I can. I'll add a small private `WaitForEnd` that takes process descriptors and adds the `watchWake_` descriptor when there is one. It calls `platform::WaitAny` with no timeout when a wake-up exists and falls back to `kWatchSliceMs` slices otherwise. An index inside the process list means a process ended, but I still answer false if `watchEnding_` was set meanwhile. The wake index or a timeout loops back to the `watchEnding_` check. A return of -2 is a wait failure and throws through `ThrowLastError`. I'll reuse the same helper for the console wait after a short run. Creating `watchWake_` and signalling it when the object goes still needs doing in the constructor and destructor. Until then the slice fallback keeps the current behaviour.

I'll read `unasked` once, right after the wait, instead of checking the manager state after clearing the running flag. When the core ends unasked, the connection side must let go of the core before it is marked not running. Otherwise a connect failing on the dying core meets a connection that still thinks it holds the core. So there will be a settable handler, stored under `stateLock_`. I copy it under the lock and call it outside the lock, so it can take its own locks. It runs only when the end is unasked, and before `SetCoreRunning(false)`. A purposeful stop still produces no report, no handler call and no event. The connect manager's side of this probably lives in its `CoreEnded` and needs a look to make sure it tolerates being called from the watcher thread.

For timing, I record `coreStartedMs_` with `platform::MonotonicMilliseconds()` right after `manager->Start()` succeeds. The host only starts its clock once it has seen the core go on, which can be late. When `QueryCoreExit` answers, I report its exit code as before and take the larger of our run time and the host's. When it does not answer, I report the lost exit code as an invalid-handle failure instead of throwing, and use our own clock. Either way the rest of the path, with the optional console wait and then the close and event while the manager is still `kRunning`, runs the same.

One alternative is to keep polling and just add a second `WaitForExit` on the helper each slice. That doubles the latency games and still wakes five times a second forever. Waiting on descriptors with an explicit wake-up is simpler to reason about.

Tests should pin down several things. Killing the host yields a report and the pre-exit event rather than an exception. An unasked core end calls the handler before the running flag drops. A deliberate stop never calls it. The short-run console wait triggers only when both clocks say under `kShortRunMs`. Setting `watchEnding_` and waking makes a pending watch return promptly without a report.